The polkit rule that lets fast mode run without a password prompt spells out the helper's command-line switches and socket-name prefix as its own literals. If the helper launcher or its argument parser changes those strings, the rule silently stops matching. The rule should always agree with what the helper is actually launched with.

Today `polkit_rule` writes "--elevated-helper", "--forget-fast-mode" and the "brisklet-elevated-" socket prefix straight into the JavaScript it generates. The argument parser keeps its own copy of the prefix as `kPrefix` and compares against a literal "--remember". Nothing ties these strings together. If one side is renamed, polkit no longer matches the command line, and the user either gets an authentication prompt or fast mode fails. The launch header already exists for the helper's command line, so I'll have `platform/helper_launch.h` carry the switches and the prefix and use them both here and in the parser. I'm keeping the regex and the `js_string` quoting as they are and only splicing the shared values in.

One edge case matters. The prefix and the switch are inserted into a regex without going through `regex_escape`, so they must stay free of regex metacharacters. The dashes and letters they use today are fine, and I should note that in the header. A test should render `polkit_rule` and check two things: that the helper regex accepts a command line built from those same shared pieces, and that the forget line is the copy path, a space, then the forget switch.